Verifying a report today only reads the records back. A report whose job used a calibration table or an events file cannot be recomputed as the job made it, because neither input is read again, so the results cannot be checked. Records that were imported are also not told apart from log files. Verification should find the calibration and events files the manifest names, read them in order, and recompute the results from them. The reason is that the results depend on these inputs, and a report that cannot be checked against them proves little.

Right now `loadSources` handles every manifest source as a record. `allTakenFromOneReport` expects every source to be taken from the same report file. If that holds, the report is loaded through `window.loadReport`. If it does not, every source has to be a log file that is not taken from a report, and each one is copied into the scratch folder and loaded with Load Files. Any other role makes the whole recompute fail. The manifest is about to name calibration and events files, and records imported from text files will get the Import role. With those sources present, the "all from one report" test breaks and the copy path refuses them, so such reports could never be verified.

My plan is to split loading into two steps. The first places the records. A new `isRecord` helper treats both LogFile and Import as records. `recordsReport` takes over from the old check: it walks only the record sources, returns the single report path they are all taken from, and returns nothing when one is not taken from a report or when they name different paths. Non-record sources no longer count in that decision. This matters because a job loaded from a report can still carry a calibration file read on top of it. I rename the step to `loadRecords`. When records are not taken from a report, I still accept only log files. An import was read with import settings the manifest does not record, so reading it again could give different records. I return false for it rather than guess, and a comment states why.

The second step, `loadInputs`, runs after the records are placed. It reads the calibration and events sources in manifest order through the same commands a user would run, `loadCalibrationFile` and `addEventsFile`. This keeps verification on the same code path as the job. Reimplementing the parsing here would let the two drift apart. The call order matters. The records are loaded first, so a Load Report cannot wipe a calibration or events that were just added. Manifest order also matters, because events add up and the job keeps its events files in the order they were read. Anything other than a Completed outcome fails the recompute. A calibration or events source marked takenFrom fails too, since only records can come out of a report. Any other role, such as a report listed as a source, falls to the default case and fails.

One edge case is a manifest with only non-record sources. `recordsReport` returns nothing, the copy loop skips everything, and the Load Files path runs with nothing copied. That should be rare and probably ends in a failed load anyway. Another is a report-based job that has a calibration. The records come from `loadReport`, and then `loadInputs` reads the calibration file from the sources folder.

This depends on changes elsewhere. The manifest builder has to emit Calibration and Events sources with the digests taken when each file was read, and tag records from import file names as Import. The Job has to keep `InputFile` digests for the calibration and for each events file. I add the calibration and qualification command headers here for the two loaders.

The test should build a job from the sample project with `--calibration` and `--events`, write a mapping report, and verify it against a folder that holds the log files, the calibration CSV and the events CSV. It should check that the report verifies, and that the calibration and events appear as OK after the `.dta` files and before the settings. Further cases worth covering are that changing either input names that file and marks the results changed, and that a report whose only records are imports is not recomputed.